When a screen reader reads the window while the Qt serial line is sleeping between reads, each of its many small questions waits out the whole sleep, so reading the window during a live run becomes very slow. The serial line's sleep should keep answering an accessibility client's calls in the meantime. It should still take no input and paint nothing.

Right now QtSerialLine::sleepFor blocks the thread with std::this_thread::sleep_for for the full number of seconds. It then moves the toolkit clock on by the real time spent, measured with QElapsedTimer. Calls that other threads queue for this one, which is how an accessibility client's requests arrive, sit unanswered until the sleep ends. A screen reader asks many small questions, so it stalls on every sleep. The event pump now offers SleepAnsweringCalls, which sleeps the same real time while still answering those queued calls, and the Windows serial line is switching to it too. I'll use it here in place of the thread sleep.

Calling PumpWindowEvents instead isn't right: it would take input and paint, which a plain sleep must not do. The clock bookkeeping stays as it is. It already advances by the nanoseconds actually elapsed, so an answered call that makes the sleep run a little long is still accounted for. With the thread sleep gone, the <chrono> and <thread> includes are no longer used and can go. A test should check that a read made during a long sleep gets its answer well before the sleep ends. It should also check that the clock still moves on by the time actually spent.